Two of our rendering test files each carry their own private copy of the pixel comparison that reports how many pixels differ and where the first one is. The copies have already drifted: only one checks that the image sizes match. We want one shared comparison so every test reports and fails the same way.

Both test files define a local `Gleich(const QImage&, const QImage&)` returning a gtest `AssertionResult`. Each counts the differing pixels and remembers the first one at (ex, ey). The copy beside the `TSzene` and `Malen(szene, format, pool)` helpers first returns "sizes differ" when `a.size() != b.size()`. The copy in the file whose `Malen` defaults to 301 by 257 skips that check and walks `a`'s dimensions while reading `b.pixel(x, y)`. If the sizes differ, that probably reads outside `b` or gives a misleading count instead of a clear failure. That drift is what duplication invites, so I'd rather not fix one copy in place.

I'll move the comparison into a shared test header, include it from both files, and delete the local definitions. The shared version must keep the size check and the same failure message format, since existing expectations read naturally with it. I still need to look for other test files that hand-roll the same loop, and to make sure the header is reachable from the test build's include path. A small test should pin down three things: a size mismatch fails with the size message, identical images succeed, and a single differing pixel reports a count of 1 with its coordinates.